Text fields type characters by translating key positions through a United States layout, so players on other keyboard layouts get the wrong letters, and nobody can enter accented or non-Latin names or use an input method. Typing should follow the desktop's layout and input method, and the composition in progress should be visible.

Today the header gives the game only the 256-byte key table from QZGetKeys, which holds DirectInput codes by key position. The framework's KeyChar maps those codes to a US-layout char, and that is the only way a field gets text. A position table cannot describe what a French or Japanese player actually typed. The desktop already knows the answer, so the platform should hand over characters as WM_UNICHAR messages. The key table stays as it is for game controls. The header needs two additions: a way to switch typing on and off that carries the field's rectangle in picture pixels, so an input method can place its candidate window, and a way to read the text still being composed as UTF-8, returning "" when there is none.

Control over this belongs to the focused, editable field. Only one field owns typing at a time, and it gives it up when it loses focus, becomes read-only or is destroyed. Fields then store UTF-8. That affects the capacity check, backspace (which has to remove a whole character) and width measurement, and control code points have to be rejected. Tests should post characters instead of scancodes, and the "kim" script should still store the same name.